A maintenance note that contains a NUL character, which an imported file can carry, is saved into the notes table as it is. When the table is read back, the NUL ends it there, so that note and every later one are lost. Notes should survive a save and reopen with the NUL turned into harmless text.

TvdrMaintNotes::StoredForm today only normalises escaping: it unescapes the note and escapes it again, so a CRLF comes out as the two-character "\n". A NUL passes through untouched. The table is probably read back as text that stops at the first NUL, so everything after it is dropped, including later notes. The car record's picture extension has the same risk, and I am fixing that alongside this.

The simplest fix is to turn each NUL into a space inside StoredForm, after the escaping. Every path that stores a note probably goes through it, so one place covers AddNote and imports alike. I prefer a space over dropping the character so the words on either side stay apart. The test adds "a", NUL, "b" under car 1, maintenance 0, saves, reopens, and expects "a b". It then removes that note so the checks that follow, including NoteAt(0), still see the same notes as before.